Only three configuration groups can be reached through the index-based lookup of registered groups: auto-save, miscellaneous and standard files. The other groups (drawing engine, image and offset-surface export, input mode, software manual, Trevoa, startup windows, 3D view and update) are invisible to anything that walks the groups by index. Whatever relies on that walk, probably the generic checks of copying and change notification, never covers them. Every registered configuration group should be reachable by index so those checks apply to all of them.

Right now `registeredGroups(index)` holds a fixed table of lambdas, each returning one group's registered instance as a `ConfigurationObject*`. It returns `nullptr` once `index` reaches `std::size(groups)`. A caller can therefore loop until it gets null. The table lists only `AutoSaveConfiguration`, `MiscellaneousConfiguration` and `StandardFilesConfiguration`, so any loop over it stops after three groups. The other groups, several of which are probably getting per-value notifying `copyFrom` logic alongside this work, go untested by anything generic.

I keep the existing shape and append nine entries, one per remaining group, each with its header included at the top. A switch or a separate vector would only add a second thing to keep in sync. Appending keeps the indices of the first three stable, which matters if any caller or expectation refers to a group by position. One detail: `DrawingEngineConfiguration::getRegisteredInstance()` returns a reference rather than a pointer, so its lambda takes the address. The other eight return pointers and go through unchanged. The null terminator stays as it is, because it comes from the array size.

What still needs a look is every caller that walks this table. A caller that hardcodes a count of three, or that expects a non-null result for every group, now sees twelve. The tests should pin down two things: that each index from 0 through 11 yields a non-null group, and that index 12 yields `nullptr`. With the generic checks now covering all groups, I also want the `EmissionLog` helper's recorded entries to show the expected emissions per group.